When the web server cannot listen because its port is taken, the server panel's address row shows "127.0.0.1:? / Offline (port N is in use)". The port is already known at that point, so the "?" is unhelpful. The row should show the port it tried, for example "127.0.0.1:N".

Today RowsText builds the address as ListeningAddress() plus ":" plus the port when online, or "?" when offline. It then adds the reason from ListenFailureText when the server is offline and t.failure.error is nonzero. The failure record already carries the port that was tried, so the "?" throws away something we know. I'll choose the port text separately. Online uses t.port. Offline with a recorded failure (error nonzero and failure.port above zero) uses failure.port. Anything else keeps "?". That last case covers offline before any attempt, where no port has been tried. The suffix with the reason is unchanged.

The panel test for a port in use needs to change. It holds the port with a socket, ticks the server and refreshes, and now expects "127.0.0.1:<port> / Offline (port <port> is in use)". The rest of that test still covers the recovery: once the holder closes and the clock advances, the server listens and the reason goes away.